Today a ".rpt" definition can only describe a line-based list report: columns plus header and footer line texts. There is no way to lay out printed pages with positioned elements, paper size and margins, page breaks per group, a repeated group header, per-group page numbering, or named running and group totals. Users need these to reproduce real printed forms and statements. Where the definition file has an error, the message should name the line.

Right now the definition struct holds only the list layout. The report carries line texts for page, report and group headers and footers, plus columns. Each group has a key formula, a header line and a footer line and nothing else. `Alignment` is declared here for columns. I want the definition to carry a banded layout as well: a page setup, a list of bands with their elements, and a list of declared totals. The band types belong in their own header in the engine, because a band parser and the layout code will share them. So I move `Alignment` into that header, and this file includes it, so that columns can still use it.

Page-break and header behaviour is a property of the group, so I add flags to `GroupDefinition`: break before, break after, keep together, repeat the header, reset page numbers. They all default to false, so list reports behave as before. A report has either bands or columns and line texts, never both. The reader must reject any mix, and a second "page" within one report or subreport. Tests should cover those errors, each malformed band, element and total entry with its line number, and "page" being allowed once in each subreport.